When the palette screen runs on real Windows, the window it opens does not give the drawing area the program expects. The decoration is sized from the frame and caption metrics, but on current Windows the actual border can be wider than those say. The picture buffer is then sized from the predicted mode, not from the client area the window actually got. Drawing can end up cropped or misaligned, and a maximised window may be placed differently than predicted. On 32-bit Windows the window procedures also need the system's calling convention. I want the drawing area to match the real client area on every platform.

Today `currentScreenMetrics` reports `SM_CXFRAME`, `SM_CYFRAME` and `SM_CYCAPTION`, and `detectMode` adds these up as twice the frame across and twice the frame plus the caption down. That was also the arithmetic the emulated platform used to turn an outer size into a client area, so the two agreed. On real Windows the decoration of `WS_OVERLAPPEDWINDOW` is not that sum, because the padded border is extra. As a result, the maximised mode's outer sizes in `Mode` and the framed mode's drawing size are off. `serve` then calls `allocate(mode)`, which trusts `mode.width` and `mode.height` even when the client area the window received differs. A maximised window is also placed by the system, so its client size may not equal the full-screen metrics either.

I will move the knowledge of decoration size to one place, `AdjustWindowRectEx`, which the platform header now declares. On Windows it forwards to the real service. On the emulated platform it applies the same rule `CreateWindowExA` uses. `ScreenMetrics` will carry `decorationWidth` and `decorationHeight`, taken by adjusting an empty rectangle for the window style. The style becomes a single `kWindowStyle` constant so the metrics and the created window cannot drift apart. The maximised mode becomes `kWindowStyle | WS_MAXIMIZE`. That equals the old value, because `kWindowStyle` already includes `WS_VISIBLE`.

Predicting the size better is still only a prediction. After the window exists, `serve` should read `GetClientRect` and allocate from that, so `allocate` takes a width and a height instead of a `Mode`. It keeps the clamp to zero, which covers a degenerate or zero rectangle. `detectMode` still chooses by the predicted drawing areas, which is fine because those only pick between the two modes. The mode number reported stays `mode.number`.

Several other places need to change alongside this. The window procedures `windowProc`, `WNDPROC` and the test procedures must be declared `MORVANE_CALLBACK`. The `WNDPROC` pointer type now carries the convention, which is stdcall on 32-bit x86 Windows and nothing elsewhere. Without it they would not convert to the pointer type there, and the stack would be wrong. `WINCREATE` and the test helpers that build windows from the frame metrics should switch to `AdjustWindowRectEx`, so that a requested client size really comes out. Any other code that still reads the `ScreenMetrics` frame fields will need a look, since those fields disappear.

Tests should check three things. Feeding `detectMode` synthetic metrics with given decoration sizes should yield framed outer sizes equal to the screen, and maximised outer sizes equal to the full-screen size plus the decoration. A window made through the test helpers should have a client rectangle exactly the size asked for. After opening, the palette screen's width and height should equal the window's client rectangle rather than the mode's predicted size.